When a crawl is paused or aborted, a download thread that is in the middle of decoding a large PNG for its thumbnail keeps going until every row of every pass is read. The stop should take effect during PNG decoding as well, so that pausing and aborting respond promptly and the stopped picture gets no thumbnail.

Right now RunReader loops over each interlace pass and each row and calls png_read_row on every one. Nothing checks for outside interest in stopping, so a big or interlaced PNG keeps its thread busy for as long as the whole decode takes. The thumbnail owner is getting a stop request that is passed down through the decode options, and the JPEG path is learning to honour it from its progress monitor. The PNG reader needs the same check.

The row loop is the natural place to check, because each iteration is a bounded amount of work. Before each png_read_row, if options.stopRequested is set and returns true, I set result.status to Stopped and call png_error. That reuses the existing setjmp error path, so the read struct gets cleaned up there just as it does for any failure. I set the status before png_error so the error handler probably doesn't overwrite it with Damaged, though that handler still needs a look. An empty std::function has to mean "never stop", so I check it before calling it. A test should flip the flag partway through the decode and expect Stopped with no product, and should expect an empty request to decode normally.